The shared test-driver support code has a couple of small helpers that wrap the game's mouse handler, but only one test uses them, to hold the right button for boost. That thin layer is not worth keeping. Drop the mouse helpers from the driver and have that test call the game's real mouse handler directly. While touching this file and the GL context header, bring the long wrapped comments in line with the project's wider line length so they read as single sentences.

The driver currently defines pressMouse and releaseMouse, and each just forwards to onMouse with GLUT_DOWN or GLUT_UP at position 0,0. As far as I can tell, the only caller is the level 1 pickups test, which presses the right button, plays ten frames, then releases it and checks that boost points drop. The keyboard helpers (pressKey, releaseKey, tapKey, tapSpecialKey) are used much more widely, so they stay. The mouse wrappers add a name to learn without adding any meaning. I remove them and have the test call onMouse(GLUT_RIGHT_BUTTON, GLUT_DOWN, 0, 0) and the matching GLUT_UP call itself. That file then needs to include shell/input.h so it can see onMouse, instead of getting it through the driver. Other users of the two helpers are probably none, but a build will confirm that.

The behaviour must stay the same. The test must still send a down event, then ten frames, then an up event at 0,0, and it must still assert that boostPoints ends up below 250 minus 60. No test logic changes beyond the call sites. The comments on waitForSmallWindow and OutputCapture, and the header comment on the GL context, get reflowed onto longer lines. The OutputCapture and header comments are also trimmed a little, but their substance is kept: the context is made once per process, and failures are echoed to standard error.